The typing benchmark's timed runs also pay for building each bar mark string (number formatting and concatenation) while the detailer's typing is being timed. That inflates the measured editor cost with work that belongs to the test harness. Marks should be ready before timing starts, with exactly the same values as today, so the timings reflect only the editor.

Right now `markOf` and `mixedMarkOf` rebuild their string on every call from `QString::number` pieces plus a suffix. They are called while a row is being typed, so under `paired` every timed run formats the same marks again. The editor side is getting similar treatment, with picture lookups cached per session, so the harness should not add its own per-row overhead either. I will memoise each function in a function-local static `QStringList` that grows up to index `i` and then returns the stored entry. Since the untimed run probably types the same rows first, the timed runs will only read the list. I prefer lazy growth to a fixed precomputed table because the row count varies with the run, and growing covers any jump in `i` by filling every index in between.

The values must not change. In `mixedMarkOf`, each new entry is appended at index `made.size()`, so `made.size() / 6` and `made.size() % 6` stand in exactly for `i / 6` and `i % 6`. A quick check should pin this down: `markOf(0)` is "3100L", `markOf(1100)` is "4100L", `mixedMarkOf(0)` is "3100R", `mixedMarkOf(1)` is "3100L" and `mixedMarkOf(6)` is "3102R". The statics are not thread-safe, which is probably fine for a single-threaded benchmark, but that is worth a look.